This file no longer builds against the current headers. It still declares its code in the nested automation namespace and calls a JSON number formatter by an old name, while the rest of the project now uses the top-level bramolt namespace and the renamed formatter. The file should compile and link as before, with unchanged behaviour.

This file wraps everything in namespace bramolt::automation and calls bramolt::json::NumberText inside RegionalNumberText. RegionalNumberText returns SystemText for non-finite values. Otherwise it formats the number as JSON text and swaps the '.' for the user's LOCALE_SDECIMAL. The JSON header it includes, json/JSONNumberText.h, apparently exposes the formatter as FormatJSONNumber now. The declarations that callers use probably sit in plain bramolt. If so, the definitions here either fail to compile or never match their declarations at link time.

The fix is to move the whole file into namespace bramolt, at both the opening and the closing comment, and call FormatJSONNumber. I keep the formatter call and the separator replacement exactly as they are, so the output should stay the same. I still need to check the matching header and any callers that still qualify names with automation:: or call NumberText. A test should pin down that RegionalNumberText uses the locale decimal separator for a fractional value and still falls back to system text for NaN or infinity.